Three rough edges remain in the main window. The Browse button's folder dialog appears in the system's language, not in the Chinese or English the user picked in the program. The status line's height comes from measuring one sample string, so other text, especially from a taller fallback font, can sit wrongly or crowd it. After typing a folder and pressing Enter, the keyboard stays in the folder box, so the arrow keys do not reach the show. The dialog should follow the program's language. The status line should keep one steady height. A folder that is accepted should hand the keys back to the picture, while a rejected entry should leave the text in the box to be corrected.

Today the window's folder chooser defaults to a small helper that calls QFileDialog::getExistingDirectory with ShowDirsOnly. That helper has no idea of the program's language, so the dialog follows the platform. A dedicated folder dialog function now exists that takes a Chinese flag. I will make the default chooser a lambda capturing this that calls chooseFolderInDialog with m_presentation.Chinese(). Reading the flag when the dialog opens, not when the window is built, means a language switch is honoured. Keeping m_chooseFolder as a replaceable callable means tests can still inject their own chooser. The QFileDialog include can then go. The translator side, with its amendments for the dialog's file-type texts, is probably what makes the Chinese dialog complete. That needs checking with it.

The status line currently sets the text "Vistrel 维斯卓", fixes the height to its sizeHint, and clears it. That height depends on which fallback font happened to render those particular characters, and it says nothing about where the baseline sits. A label that keeps a steady baseline, as BaselineLabel is meant to, and reports its own line height is the better source. I will create the status line as one of those and fix its height to lineHeight(), keeping m_status as a QLabel pointer. The full-window captions switch to the same label, so both places behave alike. I want to confirm that lineHeight accounts for the tallest fallback the program really uses.

For typed folders, takeDirText now reports whether it accepted the text. I will keep that result and move focus to m_panel with Qt::OtherFocusReason only when it is true. On refusal, focus stays in the combo box with the text selected for retyping. Because "~" is now expanded in the presentation, an entry like "~/Pictures" counts as accepted and moves focus too. The edit text is still refreshed from dirText() either way, so the box shows the expanded path.

Tests should check three things. After Enter on a valid folder the panel has focus, and after Enter on a missing one the box keeps it. The status line's height is the same whether it holds Latin or Chinese text. An injected chooser still replaces the default.